When a floating selection is dropped into the chart, every front-layer value goes in as it is. The only adjustment is that a tempo value above 255 on the first lane becomes 255. An open object (value above 10000) that lands on a lane that is not the first lane of a lane group stays open there, and that lane cannot hold one. Dropped objects should be stored the way the target lane can hold them.

Copy drags are also missing. A copy drag should leave the dragged objects written in the grid and still selected, so the user can keep moving them.

Right now ObjDeSel writes each selected entry into the cell's Obj or BackObj. The only adjustment it makes, on either layer, is that lane 0 values above 255 are clamped to 255. It does not look at what kind of lane receives the value, so an open object moved off a group's first lane stays open. After writing, it always resets Sel to one empty entry and sets SelCount to 0.

I'll move the front-value rule into a small LandedFrontValue helper and expose it in the header so the drag code can reuse it. For values above kOpenObjectBase, the helper scans the lane groups in Fmt.Gt and keeps the value only if some group's Lane equals the target lane. Otherwise it subtracts kOpenObjectBase. The scan covers GtCount + 1 entries, capped at Gt.size() so the index stays in range. For other values it keeps the lane 0 clamp to 255. Back-layer values are now written unchanged.

I'll add a keep flag, defaulting to false, that skips emptying the list. Existing callers keep their behaviour, and a copy drag leaves the selection in place. Form1::ObjDeSel has to pass the flag through and show the selection info for the remaining count instead of clearing the panel. RecalcLaneResolution still runs either way.

Tests should cover:
- an open value dropped onto a group's first lane staying open;
- the same value dropped onto another lane coming out reduced by kOpenObjectBase;
- the 255 clamp on lane 0 still applying;
- back-layer values passing through untouched;
- SelCount and Sel being kept with keep and reset without it.